The planet-shine routine works only through shared global records. It reads its settings from the satcom records, writes zone fluxes into satzone and photon directions into satcom4, and needs a separate call to prepare its phase-law splines. Callers and tests must reset those records and seed sentinels to see what a run touched. A fixed table caps the photon budget, so a run cannot ask for more directions than it holds. I want the illumination to take its settings directly and hand back all of its results, with direction storage sized to the run.

Today saturn_illumination takes bsun, lonsun and a budget, and returns nphot and flux through reference arguments. Everything else is global. It reads the planet index, distance, radius, zone grid and model from satcom1, satcom2 and satcom3. It writes per-zone fluxes into satzone.zone_flux and the photon directions into satcom4.xsat, ysat and zsat, along with nphot_sat. The phase laws depend on file-static second-derivative tables, which init_planet_laws must fill before planet_law is called. share_planet_photons reads satzone too, and it throws once the running count would pass max_sat_phot, the fixed size of satcom4.

This hidden state is the real trouble. The deck reader has to wipe maincom1 and the satcom records so each deck starts "as at process start". The tests seed a 12345.0 sentinel so they can tell which entries a run left alone. A forgotten init_planet_laws call would quietly give wrong splines. The engine entry point also carries a long list of reference parameters, partly for the same reason. None of this can be reused or run twice side by side.

My plan is to pass the planet settings in as one value and have saturn_illumination return a planet_photons result. That result holds the zone grid size, the zone fluxes (read through flux_of(i, j) with the same 1-based indices), flux_sat, nphot_sat and growable xsat, ysat and zsat vectors. planet_laws becomes an object whose constructor builds the splines, so a planet_law call can never run before the splines exist. share_planet_photons then works on the result in place and resets its direction vectors itself. I could have kept the globals and only added reset helpers, but that would keep the ordering hazards and the fixed cap.

The vectors keep index 0 as a placeholder, so a run with no photons leaves them at size 1, and n photons give size n+1. That convention replaces the sentinels. The unknown model 7 and the case where every lit zone faces away from the field should both end with size 1 and zero flux. With storage sized to the run, max_sat_phot no longer applies. The only remaining bound is that the total still fits the 32-bit count, so I accumulate in 64 bits and compare against INT32_MAX. The test that rejects a budget of 1000001 therefore goes. The grid limits stay: 201 latitude rows or 401 longitude columns must still throw limit_error.

Other code has to follow. The deck reader stops resetting the planet records and sizes latobs and fiiobs to ntest+1. The engine takes a config plus a pointer to the planet result instead of its long reference list, and it should check that the observer arrays have ntest+1 entries. Any remaining users of planet_records.h probably need a look too.

The tests should pin down the following. Three equal zones of 0.7 with flux 2.1 and a budget of 1000 give 999 photons, 333 per zone in column order, each entry holding its zone's unit direction. A zone worth half a photon gets none, so a budget of 10 gives 9. The southern and northern modes zero the opposite rows, and all photon z components have the expected sign. The Lambert and single-law zone fluxes match their closed forms. The splines hit every table node. In the proportional-sharing run, the vector size equals nphot+1, every direction has unit length, and every x is negative.